The main dialog can only generate a Visual Studio 2005 project and a HEW Ver9.0 project. There is no way to ask for a CMake project of the host program built with MinGW-w64. The dialog should offer this as a third project kind next to the existing two. It should be off on a first start. Its state should come back from the settings file when the file holds it. Everything else in the window should keep its order and spacing. A user who never picks the new kind should see no other change in how the dialog behaves.

Today the main dialog template has two project-kind checkboxes inside the "プロジェクト構成" group box. The VC one is at y 59 and the HEW one at y 75. An etched line follows at y 92, then the solution-directory checkbox at y 98. The group box is 70 units tall. Below it come the sheet frame at y 120, the save-on-exit checkbox at y 309, and the three push buttons at y 323. The dialog itself is 343 units tall. Nothing in the group has room for a third checkbox.

I am adding kProjectCmakeCheck, id 1061, declared in the resource ids next to the other checks. It goes at y 91, the same 16-unit step that separates VC from HEW, and takes the VC checkbox's width of 126. Inserting it pushes everything below down by 16. The etched line moves to 108, the solution checkbox to 114, and the group box grows to 86. The sheet frame moves to 136, save-on-exit to 325, and the detail/create/exit buttons to 339. The dialog height becomes 359. I shift by a uniform 16 so the spacing stays exactly as it was. I could instead squeeze the new checkbox into the gap above the etched line, but that would break the regular rhythm of the group, and there is only 17 units between HEW and the line. The x positions and all sizes other than the group box and dialog heights stay as they are.

The controls above the group box keep their coordinates. Those are the browse button, the project-name label and the project-name edit. The other half of the feature lives elsewhere and needs a check. That covers the projectCmake and projectCmakeWasRead fields in ProjectSettings, the [PROJECT CMAKE] item in the settings reader and writer, and the --cmake pair option on the command line. The dialog code probably needs to bind the new control to settings.projectCmake the same way the VC and HEW checks are bound. SetStartValues should leave it at 0.

Tests should pin down three things. On a first start the CMake check is unchecked, while VC, HEW and save-on-exit stay checked. A settings file containing [PROJECT CMAKE] 1 turns the check on at start-up. A file written before the item existed probably has to save back without gaining the item while the kind stays off; that is what projectCmakeWasRead is for.